When a ZIP holds more members than the program will read, the file list silently lists only the first ones, and the user never learns that the rest were left out. In the GUI, opening or adding such an archive should still list the entries that were read. It should then tell the user, in one error box with one line per archive, what kept each listing from being whole. That way a list that looks complete but is not does not mislead anyone.

Today MainWindow builds its file list in two places. One is scanIntoFileList, which passes a Selection into the scan and then applies the current index and extent. The other is addToFileList, which reads each recognised container through containerEntries and collects the texts before changing the list. Neither one learns that a listing was cut short. containerEntries and the listing functions below it now take an optional vector of notes. Into it they put lines of the form "PATH: only the first N of its M members are read (...)". Selection gains a notes member, and scanRecognised already feeds &selection.notes. So what is left here is to surface those notes.

I want one place that shows them. That is a small helper in the anonymous namespace. It does nothing when the list is empty. Otherwise it joins the notes with newlines and hands the result to dialogs().showError once. I call it at the end of scanIntoFileList, after the list is changed, the index is set and the count is shown. The box then appears over a list that already holds the entries that were read. For addToFileList, I gather notes in a local vector while reading the containers, passing &notes to containerEntries. Inside the change lambda I move them into s.notes. They then flow through the same path as scans and are shown once. Showing a box per archive would be noisy when many are added at once, so one combined box is better.

Selection is built by aggregate initialisation, so I update Selection{..., false} to add {} for the notes. The same goes for the EntryList test. A test should pin down that a ZIP over the member limit still lists its first members and that its note ends up in selection.notes. It should also check that a listing with no truncation leaves notes empty, so no box is shown.